When a server's answer has framing the HTTP client cannot trust, the client still saves the page. Today it silently takes the last of two differing Content-Length values. It saves a page sent with a transfer coding such as "chunked" with the chunk sizes mixed into the text. It also accepts an answer that never had a status line. Each of these should instead fail the fetch with one clear message, write nothing, and close the connection, so users never get a corrupted or truncated document that looks like a good one.

Right now `HandleHeaderLine` overwrites `contentLength_` on every Content-Length line, so the last value wins. The only check is that a length is not negative. Transfer-Encoding is not looked at at all. When the header ends, `HeaderHandler` goes straight to `StartBody`, even if `statusCode_` is still 0 because no status line came. The request is HTTP/1.0 and reads the body as it arrives. A chunked body therefore ends up in the saved page with its own framing. Two differing lengths leave no honest way to know where the body ends.

I don't want to pick one of the two lengths, and I don't want to decode chunked. Either choice guesses at what a misbehaving server meant, and a server should not send a coding to an HTTP/1.0 request in the first place. Failing with a specific reason fits how the client already reports Incomplete or Closed. So the header handler only records facts: the first length, a second length only if it differs (the same length repeated is one length), and the first Transfer-Encoding whose lowercased value is not "identity". `BeginAnswer` resets all of these, so nothing carries over from a relocation or a new request. Just before `StartBody`, one check decides. A missing status line fails in every case. The coding and two-lengths problems fail only when `BodyExpected()` holds, because an answer without a body never uses its framing. On failure I record the reason with `RecordFailure`, zero `rcvdCount_`, mark `answerClosed_`, and call `EndConnection`.

Outside the client, the failure enum needs three new kinds. The header needs accessors for the second length and the coding, so the command-line failure mapping can carry them. The English messages have to match what the client records. A value like "gzip, chunked" is kept whole after lowercasing, which is probably fine for a message.

Tests should check that 4 and 2 give "the answer gives two different lengths: 4 and 2 bytes". Chunked should give the transfer-coding message naming "chunked". Raw headers without a status line should give "the answer has no status line". Each should also end in the usual one-line failure with nothing written.